Reading result rows decodes every non-ASCII text value into a temporary string and then copies it into the row buffer, which costs an allocation per value. Decode straight into the row buffer instead, with exactly the same text as today's decode.

Today `CharsetDecoder::decode` builds a QString. `RowTexts::add` takes that string, pads to an even offset and copies its UTF-16 into `bytes_`. I want an allocation-free entry point that writes into a room the caller gives. It returns the unit count, or -1 when the result doesn't fit, so the caller can grow the room and try again. This is better than guessing a fixed ratio, because on Windows `MultiByteToWideChar` reports ERROR_INSUFFICIENT_BUFFER rather than failing quietly. Its per-character fallback has to check room before each copy. A room of 0 must give -1, since a zero size asks for a count instead. `decode` can then probably run through the same path using a small scratch array.

For Unicode I use a stateless QStringDecoder with `requiredSpace`, so UTF-8 and UTF-16 treat cut or bad sequences as U+FFFD. `add` must resize `bytes_`, decode in place, and trim the unused room. It should also drop trailing blanks that appear only after decoding (UCS-2, UTF-16). While I'm here, ends get a 31-bit overflow check. Tests should pin three things: `decodeInto` equals `decode` for each charset, nothing is written past the room, and too little room gives -1.